The server does not treat a frame as one complete message. A raw NUL byte ends the text early, so "123\0garbage" or a valid request followed by NUL and junk is accepted and even executed. A message should be all of its bytes: one JSON value with only whitespace around it. Anything else should get a parse error with id null and should not be acted on. Also, an Invalid Request reply currently echoes ids the server cannot accept (true, objects, arrays, fractions, integers beyond 64 bits). Those replies should carry id null instead.

Incoming text goes through ParseJson, which hands the whole string_view to nlohmann's sax_parse with a LimitedBuilder. nlohmann's lexer reads a NUL byte as end of input. So "123\0garbage" parses as 123, and a full request followed by NUL and garbage is served as if the garbage were not there. This matches the JSONTestSuite case n_multidigit_number_then_00. The rest of the frame is silently dropped, which breaks the rule that a message is the whole frame.

The fix I want is a check at the top of ParseJson. If the text holds a NUL anywhere, throw Json::parse_error::create(101, nul + 1, ...) before the parser starts. I reject a NUL in any position, not just a trailing one. JSON text can never contain a raw NUL: inside a string it must be written as \u0000, and outside a string it is not whitespace or a token. So a NUL anywhere means the text is malformed, and I don't need to track where the lexer would have stopped. Throwing the same exception type the parser throws means callers already map it to kParseError with id null, so the endpoint needs no new path. The position given is one past the NUL's offset, so it counts from one. The header comment on ParseJson should say plainly that the text is all of `text`, one value with whitespace around it, and that a NUL anywhere is malformed.

The second problem is in Session::Serve. It already rejects a request whose id is not null, a string or an integer. But the Invalid Request reply passes that same id straight to ReplyMessage, so a reply can carry true, {"a":1}, 1.5, or a double rounded from a huge integer. Such an id names no request the server could have tracked. I'll compute a usable_id flag once, use it in the validity condition, and send Json(nullptr) as the reply id when it is false. Requests that are invalid for another reason, such as a missing method, still echo a usable id. Batch entries probably go through Serve one at a time, so they should get the same id. The test checks that.

The integer bounds need care. 18446744073709551615 fits nlohmann's unsigned type and -9223372036854775808 fits int64, so both count as integers and must be echoed exactly. 18446744073709551616, -9223372036854775809 and longer digit strings become doubles and must give null. 1e2 parses as a float even though its value is whole, so it also gives null.

For tests, one case should send each NUL shape: NUL then garbage, a trailing NUL, a leading NUL, a NUL in the middle of an object, and a batch with a NUL before a stray bracket. It should also cover the non-NUL shapes: a trailing token, two concatenated requests, a stray bracket, and "123 4". Each must come back as kParseError with a null id. Then surrounding whitespace of spaces, tabs, CR and LF must still produce a normal echo. A second case should walk the unusable ids with a valid method and expect null. It should walk the usable ids on otherwise-invalid requests and expect them echoed, both alone and in a one-element batch. Finally, the usable ids should be echoed on a served request. That needs std::numeric_limits, so the test file includes <limits>.

There is also a small fuzzing helper, FuzzTry. It stores what a maker returns, or reports false when the maker throws a given error type, so fuzz targets can treat a parse rejection as an allowed refusal. Fuzz targets that call ParseJson probably need a look, since NUL input now throws where before it may have parsed.